On X11, Paste's enabled state and the image formats it offers ignore what another program actually has on the CLIPBOARD. The editor should learn the owner's offered types, map them to its own formats, and update Paste, including in an open menu, once they are known.

Today XcbSelectionReader can only Read one named target into bytes, with limits and a cancel flag. To know what another client offers, I have to ask the owner for TARGETS and turn the atoms it returns into names, kept in the owner's order. The TARGETS request converts the selection the same way a data read does, and should obey the same limits, cancellation and one-read-at-a-time rule. So I'm adding a private helper, Converted, that sets up a SelectionWire converting to a given target and hands it to a std::function. Read and the new ReadTargets then differ only in what they do with the reply, instead of copying the wire setup. That needs <functional>.

On the Qt side the names get mapped to formats. Picture types under their usual names map to our formats, the program's own type names pass through unchanged, and PIXMAP becomes image/ppm. An offer listener then schedules a command-UI update, and the app clears that listener before the frame goes away. The test should pin that mapping: BMP, JPEG and our object set are present, PNG and CF_DIB are absent, and the image type list keeps the owner's order.